The settings form exposes a long public list of per-colour controls: lblRed, lblGreen, lblBlue, txtDateRed and so on, plus decorative shapes, lines and headings that nothing outside the form needs. The controller, and even the tests, reach into these names directly, and each new use spells out all three colours by hand. The form should be reachable only from inside the settings window's own code. Each note's controls should be found by its colour. Tests should find controls through the window by object name. Behaviour, layout and focus order must not change.

Today SettingsController takes the window and pulls the form out of it with window.form(). In the constructor it builds a local table pairing lblRed, lblGreen and lblBlue with their NoteColour, then connects each label's clicked signal to emit noteRequested. Two other places, ShowSettingsFocused and the Show branch of eventFilter, give focus to m_form.lblBlue directly. All of this depends on the per-colour fields that I am taking out of SettingsForm. The form already has a NoteRow struct and a row(NoteColour) accessor, so those fields are just a second, duplicate way to reach the same controls.

I will make row() return a const reference into a per-colour array and remove the flat fields. The controller then loops over kAllNotes and connects m_form.row(c).lbl. The focus calls become m_form.row(NoteColour::Blue).lbl. Blue remains the top row and so the first Tab stop, which means focus lands on the same control as before. The controller also has to stop reaching through the window for its form, because the form is meant to be visible only inside the settings window code. So the controller's constructor takes the SettingsForm& as its own parameter. Whoever builds the controller, probably the window, now has to pass it in, and that call site still needs checking.

I could keep the explicit three-entry table and only change the field accesses. Looping over the colour list is shorter, though, and it cannot fall out of step with the rows. The click lambda captures c by value, which matches what the old code did through its local copy.

Some things move out of the form file: the credit text now comes from helptext.h, and the form header no longer acts as the tests' way in. The tests should find lblTray, TmrSys, tmrMe and the note labels through the window by object name. They should pin down that clicking each note label requests its own colour, that the tray label hides the window, that tmrMe stops while the window is hidden and starts again on show, and that focus opens on the Blue label.